Test wait limits are hard-coded seconds scattered across the suites: 5, 10, 20, 30, 60 and 90 seconds, each picked separately. A slow or loaded build machine can't stretch them together, and the values drift apart. Tests should take their wait limits from one shared setting, so all of them can be tuned in one place.

In this fixture, WaitForWorkers takes a std::chrono::seconds limit that defaults to 60 seconds. The file also includes support/temp_dir.h, which it probably relies on for the WaitUntil-style helpers rather than for temp directories. I want every test to express its limit as a multiple of one base deadline, testing_support::kWaitDeadline from a new support/test_deadline.h. I'll write this default as 6 * kWaitDeadline so the worker wait keeps its longer budget relative to the ordinary waits. That implies a base of about ten seconds, matching the old 10s stop waits elsewhere.

The parameter becomes std::chrono::milliseconds so a multiplied deadline converts without narrowing. Callers that pass seconds still convert implicitly. The include swap needs a check that nothing here still uses temp_dir.h for a directory. The other suites change the same way: StopAndWait, WaitPumping and WaitForStop calls, and kRunDeadline. The wait helpers move into wait_until.h.